The crossfade benchmark builds its window on the old deck API. It passes the window into Decks and asks Decks for its panels and check-on-load button, and it wraps the decks in a port object before the mix engine can use them. The decks no longer own widgets and now act directly as the deck-control interface, so the benchmark has to follow or it stops building. It should show the same two decks, centre, check-on-load button and status label, and it should drive the mix engine as before.

Today the benchmark constructs Decks with the window as parent. It lays out decks->Panel(1), Centre(), Panel(2) and CheckOnLoadButton() in a QHBoxLayout, then builds a DecksPort from the decks, settings and log and hands that port to MixEngine. Decks has since become widget-free. It no longer takes a QWidget parent, it exposes Model(deck) and a CentreModel instead of panels, and it implements DeckControl itself. The panel headers have moved under deck/ui. This file therefore refers to constructors, methods and headers that no longer exist. I follow what MainWindow now does. I build a DeckPanels view over *decks with the window as parent and take Deck(1), Centre(), Deck(2) and CheckOnLoad() from it, in the same order beside the status label. I drop DecksPort and pass *decks straight to MixEngine, and the app/DecksPort.h include goes as well.

Order of destruction matters. The panels view the decks, so they must die first. Declaring panels after decks gives that in reverse destruction order. The window is declared before both, so it outlives them and the unique_ptr deletes the panels before Qt's child cleanup runs. With --hidden the panels are still built but never painted, which keeps the baseline comparable. No test change belongs here. The benchmark should still build, lay out four deck widgets plus the status label, and run the crossfade ticks as before.